When the check decides from a registry export, it cannot know the customer's ANSI code page. Setup reads the registry's texts through the A call, so any text beyond ASCII comes out differently depending on that page, and today's decision may not be the one setup reaches. Users need to give the machine's code page with --code-page, defaulting to 1252. When the tool cannot reproduce that page, the report should say the decision depends on it instead of guessing.

Right now DecideFromExport takes the exports, their names, wow64, the report and an error string. Exports hold UTF-16 text, or for REGEDIT4 text already in the machine's code page, but setup calls the A variant, which converts to the machine's ACP. The code page is not part of the decision at all, so the client and driver lines we print can differ from setup's for a non-ASCII value. I am adding a code_page parameter and a kDefaultCodePage of 1252 in the header, because most customers use it and an export does not name one. I am passing a number rather than inferring it from the export's text, because nothing in the file carries the ACP. Decision gets code_page plus depends_on_code_page, so the report can say the result is open rather than give lines that are not setup's.

The edge cases are REGEDIT4 exports, which are already in the machine's code page, and pages we have no table for. Only a string value beyond ASCII should mark the result as open; pure ASCII still decides. Callers and the tests need the new argument. Tests should cover 1252, 932 and 65001, an unknown page with an ASCII value (still decided), and an unknown page with a non-ASCII value (marked as depending on the code page).